Several sources, including this test fixture header, do not match the project's automatic formatting. Some lines run past the line-width limit, and wrapping is inconsistent from file to file. The code should be brought in line with the formatter so later changes show only real edits. Behaviour must not change.

In this header, two lines are too long. The comment on `TaskFixture::Describe` that spells out the "action … | trigger … | inputs … | start cancel" layout runs past the limit, and so does the one-line definition of `kNoTaskView`. Elsewhere, wrapping was done by hand. Examples are the `TaskCommands commands{…}` initializer, `std::visit(Overloaded{…})` blocks, a trailing `<< c.arguments[0]`, a long `OpenProcess` call and the long `SendText` signature. Those choices differ from what the formatter would produce, probably because the code was written before the formatter was applied everywhere. I will run the formatter across the affected files instead of fixing only the over-long lines by hand. Hand fixes would leave the other spots out of line and would drift again.

The one thing I have to watch is `kNoTaskView`. Tests compare `Describe()` output against it, so only its line break may move. The string literal itself must stay character for character, including "inputs 100 00 | start". The comment wording must also stay the same, even though it will wrap after "start". No test needs to change. The existing fixture-based tests should pass exactly as before, which shows that nothing but layout moved.